When the main window opens, it shows the programming classroom's study directory, but the view variables describe something else: group "0", tab 1, and the technology-center table with its queries. So the first tab click runs a tab from the wrong group. A bookmark made before any tab click also records a group and tab that were never on screen, and reading it back brings the wrong view. The start-up variables should match what is shown: group "1", tab 0, the study table and its queries.

In `create`, `tabs_->label1Click(0)` and `firstPreparation()` put the study directory on screen. `state_.bargroup` is "1" and `state_.hottab` is "0" just before, which is probably what that click expects. Straight after, `create` overwrites `hottab` with "1" and sets `curtab` to 1. `load` then sets `bargroup` to "0". `activate` replaces `curtable`, `thumbtable`, `cursql`, `listsql` and `listsqlsorted` with queries on the `jszx` table from `catalogue::centerOfTable`. Each of these overrides makes the variables name the technology center while the screen shows the study directory. A tab click reads these variables to pick a tab of the group in the bar, and a bookmark writes them, so both follow the wrong view.

The fix is not to add code that rewrites the variables to "1" and 0 afterwards. I delete the overrides and let the state the study tab set up stand. I expect `label1Click(0)` or `firstPreparation` to have already filled `curtable` and the SQL variables for the study table, but I need to confirm that `cursql` really ends up naming it. `hottab` stays "0" and `bargroup` stays "1". In `activate` I leave a short comment so nobody reinstates the technology-center setup there. The other start-up work in `activate` and `load` stays as it is: timers, colours, captions and the document view.

Tests should check the start-up state: `bargroup` "1", `hottab` "0", `curtab` 0, `curtable` "study", and `cursql` drawing from it. Clicking the second tab should then open 实践训练 with the `works` table while the bar picture stays unchanged. A bookmark taken at start-up should write group 1, tab 0 and the selected record. After switching to group "0", reading that bookmark back should restore the study directory and the same tree node.